The slotcast page keeps no record of files in its outputs folders that fail to download. Such a file can still appear in the list, its number can go to a new output, and apply can mirror the folder up without it, so the repository loses it. The page should behave like the inputs page here and expose the missing files as a readable property.

Today the inputs page handles this by itself. It keeps a set of missing paths, a set of folders waiting in apply, and a set of re-requests still in flight. requestMissingFiles asks again for the files of the current folder. finishFolderRefetch then either sends syncDirUpload once nothing is missing, or drops the upload and warns the user. slotcast and logvault have none of this. Copying those sets and both functions into every output page would triple the logic. So I am moving it into a shared zelk::FolderRefetch in config_alarm_utilities. The inputs page reduces to failed() and arrived() calls. slotcast gets a refetch member and a missingFiles property that returns refetch.files().

In slotcast the member is default-constructed, while the inputs page passes transfers and callbacks. I still need to check how slotcast's .cpp wires the send and the report. The download-failure and arrival handlers also need to call into it. Missing files must be kept out of the listing, and the next-number choice has to skip them.

Tests should pin down several things. A missing file must not be listed but must show up in missingFiles. A new output must not reuse its number. Apply must re-request the file and hold the upload while a re-request is in flight. It must upload once everything has arrived. If a file is still missing, it must drop the upload and keep the page dirty. A file arriving later must clear the block.